The generator's sequence-fault count doesn't always match what the grouper's sequence checks find. Other field faults (a postal code with a letter) and out-of-period weeks crossing a year create extra inconsistencies. A stay cut short by the line count may also be counted without its faulty record ever being written. The count should equal exactly the stays the checks flag, whatever the other fault rates and the semester.

Today inject_sequence_fault returns true when it spoils a stay, and the generator bumps summary_.sequence_faults right away, before emit_stay writes anything. If the requested line count stops mid-stay, the record that carries the fault may never reach the output, yet it has already been counted. The fix I want is for the function to say which record first shows the fault: from for the changed-field cases, the index of the week that followed the erased one for a missing week, and from + 1 for the duplicated week. It returns -1 when nothing applies. The generator then counts the fault in emit_stay only when that index is actually written. The header comment and signature move from bool to int to match.

Two other sources of spurious sequence errors need fixing alongside this. The non-blocking fault that puts a letter in the postal code changes the stay's postal code, and the sequence checks compare that field, so it becomes a missing entry origin instead. Out-of-period weeks can cross into another year, so they go only on the side that stays within the semester's year. The grouper test should then run both semesters with every other fault rate nonzero. It should tolerate the too-many-RHS result for long stays and still find exactly the counted faults.